The screens for adding a new row to a production order and a new line to a receipt order are near-copies. Each keeps its own document number and its own item picker, quantity-with-unit and price fields, and does its own preparing, clearing and closing. They have already drifted: one empties the unit label when cleared, the other only when the dialog closes. Every fix now has to be made twice. I want both screens to share one common behaviour for these parts, with each keeping only what is truly its own. What a user sees and does should not change.

Today NewOrderRowEditor and NewReceiptLineEditor both derive straight from EditorScreen, passing nullptr as the parent along with their form name, caption and frame-title prefix. Each stores the target document in a member (m_order, m_receipt) set by its own prepareFor(long long). That method calls prepareAdd() and sets the frame title to the prefix plus the number. Each builds an item field with addPicker wired to pickItem, a quantity with addQuantity that also fills a unit label m_unit, and a price field. The order editor creates its price NumberEdit by hand with Kind::Comma. The receipt editor uses addNumber. Both pick callbacks write the trimmed marka into m_item and s_identification into m_unit by hand.

The cost is duplication, and it has already led to drift. The order editor's clear() empties item, quantity, price and unit. The receipt editor's clear() leaves the unit alone and clears it in done() instead. The order header also carries empty fill and update overrides only because EditorScreen asks for them. None of this differs between the two screens in any real way. The prepareFor bodies are the same except for the member they write and the title prefix.

I'll add a NewLineEditor between EditorScreen and the two screens. It owns the document number, reached through document(), and a prepareFor that does the prepareAdd and title work. It has helpers addItemField, addQuantityField(kind) and addPriceField(kind) that own the unit label. It has showItem(text, unit) for the pick callback, a virtual pickItem the item field calls, and a base clear() and done() that empty the shared fields. It can also supply the empty fill/update. I'm choosing a shared base class over free helper functions because the shared part is state and lifecycle, not only widget building. Folding this into EditorScreen would push line-editor concerns onto every editor.

In the order editor, the constructor calls the new helpers, keeping Kind::Comma for both quantity and price. Its own clear() calls NewLineEditor::clear() and then resets m_costPrice and m_paint. Its done() still closes cost_price before delegating to the new base. pickItem becomes an override and calls showItem with the untrimmed s_identification, as it does now. The receipt editor drops its own clear and done, calls showItem with the trimmed unit, and asks for Kind::Decimal on both fields. Both read document() in place of the removed members, in the cnt_ii parameter and the NewOrderRow or receipt-line insert. The headers switch their include, drop m_order, m_unit, prepareFor and the empty overrides, and mark pickItem override. The QLabel include can go from the receipt file.

Edge cases to check. The receipt price used to come from addNumber, so I need to confirm that Decimal matches what addNumber gave, or input behaviour changes. The base clear() must now empty the unit label in both screens, which shifts the receipt screen's timing slightly. I should confirm the base done() still does that too. Callers of prepareFor on either screen have to keep compiling against the inherited version with the same signature, and that needs a look. The object names "item", "quantity" and "price" should stay the same for any tests that find widgets by name.

A test should open each screen through prepareFor with some number. It should check that the frame title is the prefix plus that number, and that a pick fills both item text and unit. It should check that clearing empties item, quantity, price and unit, plus cost price and paint for the order screen. It should check that insert and the order editor's duplicate check use the prepared document number. It should check that the comma versus decimal input kinds are kept per screen.